The routine that makes a user's file readable changes its mode by calling chmod and fchmodat directly, skipping the hookable system-call layer that the other calls already go through. Tests that fail chosen system calls cannot reach these chmod paths, so their error handling goes unexercised. These mode changes should be injectable like the rest.

make_readable changes a file's mode in three places. With a path fd it calls chmod on the /proc/self/fd name. Otherwise it tries fchmodat with AT_SYMLINK_NOFOLLOW. If that fails with EOPNOTSUPP, ENOTSUP or EINVAL, and the folder belongs to geteuid(), it retries fchmodat without the flag. Everything else here, such as sys_fstat and close_fd, already goes through the wrapper layer, which lets system_call_hook force a failure. The chmod calls bypass it, so a test cannot make them fail.

I'm adding a SYS_FCHMODAT entry to the enum, right after SYS_FCHMOD, and a matching "fchmodat" name in the same slot of system_call_names so the indices still line up. The new sys_fchmodat uses FAIL_IF_HOOKED like its neighbours. I'm also routing the /proc chmod through sys_fchmodat(AT_FDCWD, …, 0), which does the same thing as chmod. That way one hook covers all three calls, and I avoid adding a separate chmod entry. A hooked failure returns -1, so I still need to check what errno the hook leaves. The fallback branch only runs when errno is one of those three values. Tests should pin down four cases: a hooked failure on the path-fd branch ends as EACCES, a failure on the first fchmodat returns 0, the retry is taken only when errno is one of those three values, and the name table is in step with the enum.